Speech audio sounds dull and gritty whenever a voice's sample rate differs from the output device's, and the end of a sentence is not reported at the exact frame where it ends. Today each chunk is resampled on the fly with a crude method while the audio thread holds the queue lock, and chunk boundaries are stitched without regard to the neighbouring chunk. I want speech converted to the output rate with high-quality, continuous resampling across a whole text, done off the audio thread. I also want buffered-time figures that stay honest and end-of-text markers that land exactly.

Right now `PcmQueue::push` only stores the `PcmChunk` and adds its duration to `m_bufferedSeconds`. All the work happens in `render`, under `m_mutex`, on whatever thread drives the output. That code walks each chunk with a fractional `m_position`, linearly interpolates between neighbouring samples at a step of `sampleRate / outputRate`, and applies the per-chunk gains through `scaled`. Linear interpolation has no anti-aliasing filter, so downsampling folds high frequencies back and upsampling leaves images. At a chunk's last sample it interpolates toward the same sample instead of the next chunk's first, so every boundary gets a small glitch. The leftover fraction is carried over by subtracting the chunk size, which keeps the timing right but not the signal.

The fix is a real resampler that treats a whole text as one continuous signal. libsoxr at SOXR_HQ does exactly this, streaming, with int16 in and float out. I'll wrap it in a private `Resampler` class behind a `unique_ptr` so the header doesn't pull in soxr. I'm not improving the interpolation in place: any filter with proper stopband needs history across chunks and a tail at the end, and that is what soxr manages. Resampling in `push` instead of `render` moves the filtering onto the producer thread. `render` then only copies ready stereo frames with `memcpy` from a deque of `Block`s, so the audio thread holds `m_mutex` very briefly. Since the output rate becomes fixed, `render` drops its `outputRate` parameter, and the output classes take their rate from the queue. The callers in the clocked and device outputs need updating.

The resampler's state belongs to the producer side, so I'll guard it with a separate `m_producerMutex` and take `m_mutex` only to publish the block. That opens a race: `clear` can bump the generation while a chunk is being resampled. So I check the generation again under `m_mutex` and drop the block if it changed. I also remember which generation the resampler last served, and `reset` it when a newer generation's chunk arrives, so a stopped text's held tail never leaks into the next one.

Several edge cases need care. An `endOfText` chunk has to flush soxr's held samples before the end marker, so the marker lands after the text's last real frame. A rate change mid-stream flushes the old resampler first and then builds a new one. Flushing when nothing went in is a no-op. The flushed tail is scaled with the most recent gains, because an end-of-text chunk carries no gains of its own worth trusting. soxr now outputs floats in [-1, 1), so `scaled` has to multiply by 32768 and round with `lrint` before clamping, instead of truncating. soxr only fails on allocation, so I'll turn errors into `std::bad_alloc`. The output loop sizes its room from the input ratio plus `soxr_delay`, and it guards against a pass that neither consumes nor produces anything.

`bufferedSeconds` has to count both the frames already queued and the frames soxr is still holding, otherwise it under-reports while a text is in progress. `clear` resets both counts. In the clocked output, `played` is called on the whole buffer before any `textPlayed` signals. I want each end signal emitted after exactly the frames before it and before the frames after it, so I'll split the `played` calls at each `endsAt` offset.

Tests should check several things. A sine pushed at a lower rate comes out at the output rate with the right frequency and no strong aliases. The total output after end of text roughly equals the input length times the rate ratio. `endsAt` lands after the last frame of the text. `clear` discards held samples so the next text starts clean. A rate change within a text keeps every sample. `bufferedSeconds` includes the held delay. Gains map full scale to 32767 and -32768 without wrapping.